The device-channel wire format is currently written out by hand in several places: the ftmd server, the test client, the test device double, and the POSIX platform layer. Each of them frames TCP messages with a 4-byte little-endian length, parses requests and replies, and spells out the device names and status codes on its own. These copies can drift apart without anyone noticing. The server, the clients and the tests should all share one definition of the framing, the message layouts and the names, so that every side agrees on the protocol by construction.

In the server, send prepends a little-endian 32-bit length to each message on TCP connections, using putLe32. readStream walks the buffered bytes in a loop. While at least 4 bytes remain, it reads the length with le32 and closes the connection once the length exceeds kMaxMessage. It stops when the body is incomplete, and otherwise calls dispatch and advances by 4 plus the length. dispatch uses a local parseRequest and parseResultText. The test client, the device double and the platform layer each carry their own copies of this logic. The shared wire code is meant to replace all of them.

In send I replace the manual framing with the shared framing function. In readStream I drive the loop with the shared frame scanner, which reports a complete message, a need for more bytes, or a length that is too long. I keep the same kMaxMessage limit and the same log text. The 4 becomes the shared length-size constant in both the dispatch offset and the advance. Probably the important edge case is the order of checks. The old loop rejected an oversized length as soon as the 4 header bytes were present, before the body arrived. So the scanner should report too-long ahead of need-more, or an oversized header would only stall the connection instead of closing it. dispatch switches to the shared request parser and its result text, so the ParseResult values have to match what the shared parser returns. That still needs a look.

Tests should cover the following cases: a message split across reads, several messages in one read, a zero-length message, a length just over kMaxMessage when only the header has arrived, and a round trip through the client, which now uses the same framing.